The engine loads an allow list at service startup from the configured allow directory, but reloading rules from the rules command never gets that directory, so the reload path cannot restore the allow list. The rule commands need to know where the allow list lives so a hot reload keeps it in effect.

RuleCommands is built today with the engine slot, the rules directory, the trace directory, the exclusions manager and the scan pool. Startup in IPCServer::buildComponents loads rules and then calls loadAllowList with configuration_.allowDir. The engine's unload now resets both the hash signatures and the allow list. So a reload that goes through a fresh or unloaded engine probably drops the allow list unless handleReloadRules loads it again, and RuleCommands has no path to load it from. The handler could read the allow path from the engine or from global configuration, but the class already takes its other directories as plain strings in the constructor, and I want to stay consistent with that.

So I add a std::string allowDir parameter after traceDirectory, store it in allowDir_, and update the one construction in IPCServer to pass configuration_.allowDir. handleReloadRules then still needs to call loadAllowList with it; I need to check that. A test should pin down that an allowed file still comes back clean after reload_rules.